Several test files don't follow the project's formatter style, including the one with the instance-function tests: the deactivation and nearest/furthest cases. One-line struct definitions for the case tables and overlong lines stay as they were written by hand. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up noisy whitespace churn. I want the tests to match the formatter's output exactly, so a format check passes and later reviews show only real changes. Test behaviour must not change at all.

The instance-function tests declare their local tables inline: `struct Case { const char* code; double result; } cases[] = {...}`, the same shape for `skipped`, and `struct Region { ... } regions[]`. Every entry of the `skipped` table sits on its own line. The formatter, with a column limit of about 100 judging by where other files wrap, breaks each struct body onto separate member lines. In `skipped` it also packs the short initializer entries two per line, aligned into columns, and leaves `distance_to_object(ball)` alone on the last line. Nothing semantic is involved. The code was simply never run through the formatter, and the same holds for the loop, stream, motion, sound and place-in-room tests.

I'll take the formatter's output as it is and not hand-tune it. Hand edits or `// clang-format off` regions would make the next formatting run produce churn again, or leave islands that drift. The one result I don't love is the two-column packing of `skipped`, which reads a little worse than one case per line. I could force one entry per line with a trailing comment or a trailing-comma trick, but it isn't worth special-casing. The `regions` table keeps one entry per line, probably because its trailing comments stop the packing. I need to check that the formatter is idempotent on these files, so a second run changes nothing.

Since only layout changes, the tests themselves shouldn't change. Every case string and expected value stays the same, the loops over `cases`, `skipped` and `regions` are untouched, and the suite should pass exactly as before. The thing to confirm is that a format check over the test directory comes back clean after this.